The info command prints a font's [Def] parameters (size, spacing, colors, offset, type) from its own hand-written list, in both text and JSON. The set command and the engine check are moving to the shared table of definition keys, but info would still name and format each key by hand. Any key added to or changed in that table would then be missing or wrong in info's output. I want info to list exactly the keys the editor knows, in the table's order, in both the text and the JSON form. The rest of the output should stay as it is.

Right now PrintInfoText writes one row per parameter by hand. It uses a local Pair helper to make "W,H" for the pair keys and a ternary for Fixed versus Variable. PrintInfoJson does the same with a long chain of stream writes: a "parameters" object with arrays for size, spacing and offset, a bare number for colors, and a separate "type" member. Both spell out the key names and the model fields themselves. The shared table kDefKeys in DefinitionKeys.h already holds each key's name, value kind and fields, and set and the engine check now read from it. Only info still works from its own list.

For the text form I'll loop over kDefKeys. Each row is named by LowerAscii(key.Name) and gets DefValueText(key, m, m.FFontType) as its value, so the type row comes from the table too. Pair then has no caller, so it goes. The value text now comes from DefValueText rather than this file. I need to check that it still gives "8,12" for pairs and "Fixed"/"Variable" for the type, or at least something people and scripts can live with.

JSON is stricter, because the numbers have to be JSON numbers and the type a JSON string. I won't feed DefValueText into it. For each key I'll use KeyParameters(key) and write ParameterValue(m, n) for each number. A key with one number is written bare and a key with two goes in brackets, which keeps "colors": 16 and "size": [8, 12]. A key with no numbers is skipped; that is the font type, which stays a separate "type" member written with JsonString(FontTypeName(...)). Names go through JsonString too. A flag tracks the separators so that skipping a key never leaves a stray comma. I'll add the includes for DefinitionKeys.h and platform/Text.h.

Edge cases: member order now follows the table's order. The type key must be the only one with no numbers, or another key would quietly drop out of "parameters". Problems, character count and the no-definition early return stay as they are. Tests should pin down the text rows and the JSON output for a known font: key names, order, values, one number bare versus two in brackets, the type string, and that the JSON still parses.